Each time the server builds a response, it tries again to pin the library that holds the navigation database's code. When the database is built into the program, no library can be held, so that pointless attempt repeats on every request. It should be tried once per database implementation instead.

Today BuildResponse fetches the database block and, whenever it is non-null, reads its virtual-table pointer and calls databasePin.PinLibraryOf with it. The pin exists so that a database fetched just before the flight-management plug-in unloads can still be locked and found withdrawn. If the database's code lives in the program itself, PinLibraryOf probably fails, and nothing records that failure. So every request repeats a library lookup that cannot succeed, on the server thread, before taking the lock.

I'll keep one pointer member, databasePinTriedFor, next to databasePin, and call PinLibraryOf only when the table differs from the last one tried. Remembering the outcome of PinLibraryOf would need changes to the pin itself. Keying on the table pointer instead also re-pins naturally when a reloaded plug-in brings a new table. The member starts at nullptr, so the first database is always tried. I still need to check whether PinLibraryOf releases an earlier pin before it takes a new one. A test should count pin attempts over several requests, both with the same table and with a changed one.